Card pages are identified in two ways. One is an enum whose values are named after form classes (Form3, Form4). The other is a page enum with Seite1/Seite2, and some places still compare against raw numbers. These should become one page identity named by page, so the page constructor, its button bar and every caller agree.

Today the Kartenseite constructor takes a KartenSeite. leisteBauen decides whether to use each CardBarButton's page1 or page2 name by testing seite == KartenSeite::Form3. That value is named after a window class, not after the page it means. Elsewhere the code already speaks in Karte::Seite1/Seite2: picker focus, namensFokus, and the FOKUS_ZURUECK checks, which currently compare against 3 and 4. So the two enums describe the same thing twice. I am folding everything onto Karte instead of keeping KartenSeite, because Karte is the one the picker focus and the window queries already use.

Here I change the constructor parameter and the seite1 test to Karte::Seite1. Form3's constructor, the step runner, the hit handlers, the colouring helpers and Form6 have to switch along with it. Karte also has a Keine value, and nothing here handles it: a Keine page would be treated as page 2 in leisteBauen, as before with Form4. Tests should check that page 1 builds the page1 button names and page 2 the page2 names.